The puck in the puck challenges does nothing of its own. Its class only carries the session's side of the contract, so the ball neither falls nor fails on the floor, and the chaser neither hunts the ship, sidesteps shots nor flees after a push. The puck should bring its own behaviour. The ball falls inside its box and fails on the box's floor. The chaser steers inertially after the ship, dodges nearby shots and flees for a while after being pushed.

Today the puck header says outright that its bodies are only the session's side. It holds position, velocity, `canmove`, `time`, `repeltime` and the collision rect, and leaves the motion to the challenge stage. The session already calls Update, addeffects and dodgebullets each tick and pushes the puck through xvel, yvel and repeltime. So what is missing is behaviour inside the class, not new wiring. I split Update by behaviour into two private helpers, `updateBall` and `updateChaser`. The ball works inside x 540 .. 1050, y 280 .. 950 and reports failure at its floor. The chaser needs inertial flight, so it needs heading, turn rate and speed cap. That state goes in the puck as a plain InertialSteering value, alongside `turnmax`, `maxspeed` (0.7), `allowdodge` and a `repel` flag next to `repeltime`.

I don't reuse inertialchaser. It is tied to enemies and to steerTowards' fixed order. The chaser moves right after the thrust, then makes a second move with its own limits, and its flight away from the ship falls between accelerating the turn and applying it. The shared free functions (thrustWithCap, steeringBearing, accelerateTurn, settleAndTurn) let the puck interleave those steps. dodgebullets should act only while `allowdodge` is 1 and the shot's box comes within the 140 x 140 box. Tests should pin down the ball's floor failure, the turn clamp to ±turnmax, and fleeing ending when `repeltime` runs out.